The test for a company backup put back over a killed station's journal only covers a journal that was never given back into the file. Real stations save, copy the journal into the file and start it anew many times. The test should also prove that a restarted journal left by a dead station is set aside and reported, and that none of it reaches the restored backup.

Today the child process in journalOfAnotherStateIsSetAsideAndSaid opens the company and inserts one row, 'DEL DIARIO'. That row stays only in the journal, and the process kills itself with SIGKILL. So the journal under test is always the first one written after opening. Once TrimJournal has run, the journal starts anew with its own mark and record, and that case is never exercised. If the check that the journal belongs to another state only recognises a first-generation journal, a restarted one could slip past it and be replayed onto the backup.

I'll have the child insert 'EN EL ARCHIVO' and call TrimJournal, so that row goes into the file. Then it inserts 'DEL DIARIO', which stays in the restarted journal, and dies. The backup still predates both rows. Both programs in the data rows must still open it as it is and say, at opening, where the journal was set aside. I'll update the comment to describe this. The assertions should probably also pin that 'EN EL ARCHIVO' is absent, since the restored file is older than that save. I still need to look at whether the existing checks already cover that.